Every transform-manager test file starts with the same lines: aliases for Pose and TransformManager, and often for the vector type, the result type and the list of frame names. The files then spell out TransformManager::Interpolated on almost every lookup, which wraps the calls over several lines. One file already keeps a short local name for the interpolated mode, and the others do not. I want that common vocabulary defined once, in the shared testing namespace the tests already use, so each file can drop its own copies. The lookups should read in one line, and every test should check exactly what it checks now.

In this memory test the anonymous namespace brings in zelvane::testing with a using-directive. It then adds its own using-declarations for zelvane::Pose and zelvane::TransformManager. Each interpolated lookup passes TransformManager::Interpolated, so most of the getTransform calls in both tests, the million-sample stream and the millisecond stream under the smaller window, are wrapped across two or three lines. The same pattern is repeated in the stress, fixed-frame, concurrency and frames/history files, with small differences: V, Texts, Result and a local kInter appear in some files and not in others.

I will put these names in the shared testing namespace once: Pose, TransformManager, V, Texts, Result and kInter as the interpolated mode. Then every file drops its local aliases in the same pass. I could keep per-file aliases and only add kInter where it is missing, but that keeps the duplication and the drift between files. A file that keeps a local V or kInter while the shared one is visible through the using-directive could make a name ambiguous, so all the files have to change together. Here I replace the interpolated calls with kInter, which lets each fit on one line. I leave the TransformManager::Extrapolated lookup spelled out, because the shared namespace gives no short name for it. kInter has to be a constexpr of the same enum type, so that overload resolution and the calls stay exactly as they are.

Nothing in the expectations changes. The windows, periods, the boundary times newest - kWindow + kPeriod / 2 and newest - kSmall - 1, and the Success and OutOfRange results all stay the same. A clean build of every test file is the main check that no alias is missing or ambiguous. Passing runs then confirm that behaviour is untouched.